The float parameter that marks missing values is spelled `NoVal` in the GetVarsAny, GetVaraAny and GetVarAny overrides of this stub class. That clashes with the project's lower-camel naming for parameters, and the interface and the other implementation are being renamed at the same time. The stub should match them so a naming check passes cleanly and readers see one name throughout.

This class overrides every interface member with a body that just returns an empty value. Three of those overrides, GetVarsAny, GetVaraAny and GetVarAny, still take `float NoVal`. The interface declarations, their comments and the forwarding implementation are moving to `noVal`, so the stub would be the one place left with the capitalised parameter. A lint pass over parameter naming would flag it, and it would read inconsistently next to the interface. Parameter names are not part of an override's signature in C++, so nothing breaks either way, and the rename is purely cosmetic.

The bodies never use the parameter; they only return `{}`. So the fix is just the rename in the three signatures, with types, defaults such as `nNc = 1`, and the `override` keywords left as they are. Other parameters in the stub, such as `WestLon` and `EastLon` on GLonOffSet, also start with a capital. They are outside this rename and probably need a separate look. No new test is needed. The existing build and tests compiling the stub against the interface are enough to pin down that nothing changes in behaviour.